Every write into the single-producer/single-consumer float FIFO loads the consumer's read position. That pulls the consumer's cache line onto the audio thread on every call. Writes should only look at the consumer's side when room actually looks short. They must still never overwrite unread frames, including across resets, and the tests should exercise this path.

Today both freeSpace and write compute room from a fresh acquire load of readPosition, so the producer touches the consumer's cache line on every call. I'll have the producer remember the read position it last saw. The consumer's read position only grows within a generation, so room computed from the remembered value can only understate what is really free. I'll refresh it only when the room it gives is smaller than the request. A full refresh on every call would keep today's cost, and never refreshing would stall the producer. The remembered value has to go back to zero wherever writePosition does: in allocate and when producerReady adopts a new generation. Otherwise stale reads across a reset would produce garbage room. The existing used > cap guard still reports full.

The streaming test only ever wrote after asking freeSpace. That call now does a full refresh, because it requests the maximum int, so the remembered-value path never decided anything. I'll make every other turn write 128 frames without asking, as the audio thread does. The counter then has to advance by what write actually returns, and each sample is counter + i rather than bumped in the inner loop, so a short write doesn't skip values. The asking turns still advance by the frames they asked for, as before, since a reset in between may drop the block. The test pins down that the stream stays ordered and uncorrupted under repeated resets with blind writes.